The CD audio format (44,100 Hz, stereo, 16-bit) is spelled out separately in several places: the virtual drive's synthetic track generator keeps its own sample rate, and the player and its benchmark hard-code bytes per sample frame. These should all come from one shared definition of the CD format so they cannot drift apart.

Right now the virtual drive's test-track synthesis declares a local kSampleRate of 44100.0 in its anonymous namespace. stereoSample divides the sample index by it to get the time in seconds, and that time drives the melody and chord. The sample source header separately defines kCdSampleRate, kCdChannels and kCdSampleBits. The player multiplies channels by bits over eight, and the benchmark just writes 4. These are three spellings of the same fact. I am moving the CD format constants next to the frame definitions in cdaccess/cd_frame.h, adding a bytes-per-sample constant, kCdSampleBytes, and having every user refer to those.

In this file I drop the local constant and divide by kCdSampleRate. The drive's namespace gets a using-declaration for it. kCdSampleRate is an int, so I need to check that the division still happens in floating point. It does, because double(sample) is the numerator. No output should change. A test should pin down that the generated track samples stay bit-identical, and that the player's silence chunk and the benchmark's pull size both still work out to a fiftieth of a second of CD audio.